In the Garage list, a line can only be opened by double-clicking it and only deleted with the toolbar button. Keyboard users need Enter to open the selected line and Delete to remove it, with the same confirmation questions the mouse paths ask.

Right now Garage::buildUi connects m_ListBox4's itemDoubleClicked to ListBox4DblClick, and m_SpeedButton40's clicked to SpeedButton40Click. Nothing reacts to keys on the list, so someone using the keyboard has no way to open or delete a line. The other forms are getting the same treatment through a small key-watching filter that emits a signal on a plain Return/Enter or Delete press, and I want Garage to follow that pattern. I don't want to override keyPressEvent on a list subclass.

I route Return to ListBox4DblClick and Delete to SpeedButton40Click. Both go through connectGuarded with the same dialogs guard, so the existing questions and guards apply unchanged. The watcher is parented to the list, so it needs no cleanup. The watcher ignores presses that carry modifiers and treats the keypad Enter as Return. A test should check that Return opens the selected line and Delete asks before deleting. It should also check that Ctrl+Delete does nothing, and what happens when no line is selected, since ListBox4DblClick presumably expects an item.